The register copy code, the Postgres test server helper and the command-line tests don't follow the project's agreed formatting. Several lines run past the column limit. Brace-initialised lists and aggregate entries are laid out inconsistently, and some trailing comments are hand-aligned. Because of this, running the formatter over the tree produces a noisy, unrelated diff, which buries real changes in review. These files should match what the formatter produces, so that later edits show only their real content. Behaviour, including the exact SQL sent to the database, must stay the same.

Right now `copyInto` builds its `Keyed` and `Referring` tables as aggregate initialisers with several members packed onto one line. Examples are a values template beside the tail string, and the map list beside the `oneByOne` flag. Other lines run long: the numeric-or-text comparison when looking for differing readings, the ternary that maps a column through `table.maps[c]` or passes it to `copied`, and the final `target.audited` call. The field comments in `Referring` are padded with spaces to line up in a column. None of this is wrong at runtime, but it is not what the formatter emits.

The same is true of the test helpers: `registerCli`, `contentsOf`, the `PostgresServer` constructor, `runAsServerUser`, `start` and `stopAtOnce`. There, `QStringList{...}` lacks the space before the brace that the style wants, and long argument lists pass the limit.

I'll apply the formatter to these files as they are rather than fixing them by hand. Hand edits would drift from the tool's output and be undone on the next run. I'm also not fencing these regions off from formatting or loosening the column limit. The SQL tables are exactly the kind of dense code that benefits from one member per line: each `Referring` entry then reads as its fields in declaration order, and a missing or swapped member stands out. Breaking before `?` and `:` in the ternaries, and wrapping long calls at argument boundaries, is just the tool's standard layout.

The main thing to watch is that nothing changes meaning. The SQL strings are adjacent literals inside `QStringLiteral`. Moving where a call opens, or re-indenting the continuation literal, keeps the concatenated text byte for byte, including the space before `ORDER BY` and `VALUES`. I need to check that no literal is split mid-token or gains or loses whitespace inside the quotes. The `.arg(bigint)` calls must stay attached to the right template. The order of members in each aggregate must be preserved, especially the empty `{}` tail for `events` and `audit entries`, which sits before the map list. The trailing comments on `values`, `tail` and `oneByOne` only lose their alignment padding and keep their wording.

In the tests, the reformatted `QStringList {...}.join(u'|')` chains have to produce the same pipe-joined lines. The conflicts list, now laid out in aligned columns, must keep its six fields in the same order. Any other files the formatter touches in the same pass get the same treatment, and I'll review each one for pure whitespace changes only.

For verification, the existing copy and register command-line tests should pass untouched. They compare register contents and audit summaries, so an accidental change to a query string or an initialiser order would likely show up there. A formatter check run in dry-run mode over these files should report nothing, and ideally it becomes part of the regular checks so this doesn't come back.